At the counter, a member whose record on the platform has more than ten children cannot be loaded: the lookup fails instead of showing the member. The counter should show such a member with the first ten children, tell the cashier once that the others exist and stay unchanged on the platform, and never send them back. Also, a sale refused with an HTTP status such as 401 should tell the cashier it was denied.

Today the children reader in Member::fromjson refuses a reply that holds more than ten children, raising "Un membre ne peut pas avoir plus de 10 enfants". So loadmember in CounterWindow stops partway through, even though the rest of the record is usable. Raising the slot count would reach deep into the form and the save loop. Instead, fromjson fills the ten slots, counts the extra children in a counter that init resets, and Member builds the message text. Because the extras are never stored, save cannot send them, and the platform keeps them as they are. loadmember says it only when the member id changes from the one held before, so the refresh after a sale or a coupon does not repeat it. The tests need to check three things: an eleventh child counts as one left out without an error, the next member loaded starts again at zero, and after a full edit and save of a twelve-child member, no request names c11 or c12.

In validatesale, httpput now also reports the HTTP status of a refusal by status, and I pass it to Sale::notlanded. A 401 can then read as Sale::deniedmessage instead of the generic outcome. The HTTP test tables need a "status 401" case: on the sale path it gives the denied message, and on the other path it is told only as not recorded.